A recorded trip keeps its frame index with the frame number, coordinate and time of each frame, but the route texts (direction, way, pch, peregon) are lost. Write these texts to a small CSV file beside the index whenever they change on a fixed frame, so the route can be read back later.

Right now FrameIndex keeps only the records not yet saved in memory and appends them to data.idx on each save. The route texts on a TrackPosition never reach disk. I want a second, separate writer owned by FrameIndex. It gets its path next to the index in set_path, is fed every position in add, and is flushed in write_records and close. I'm not putting the texts into each frame element because they rarely change, and repeating them on every record would bloat an index whose saves are meant to cost only what is new. A line is written only when a fixed frame's texts differ from the last ones written. Positions without a fix are skipped.

There are some edge cases. The server text has to be decoded to UTF-8. The header must be written once, and only if the file is missing or empty. If a write fails, the waiting lines are held and retried on the next index save. A test should pin down a few things. No line is written before set_path. A repeated route writes nothing. The header appears once across a reopen. Held lines arrive after the disk recovers.